The segment report PDF shows the title, date lines and inputs, then goes straight to the verdict. When a segment is judged against a named M-Bus master, the report never says which master it was, what figures it has, where they come from, or what budget it leaves for the planned meters. Readers cannot tell what the verdict was measured against. The report should name that master in its own section before the verdict. When no master is named, the report should look as it does today.

Today paintSegmentReport draws the heading's title and lines, then the inputs, then the "Urteil für … Zähler auf … km" section with the verdict. The only master-related line is the fault-current one that ends in "ohne Grenze". writeReport builds the ReportHeading from the title and a dated line and nothing else. I want the master's lines, already worded elsewhere (plan/master_words.h), to travel in the heading as their own list. That keeps this file free of master logic. I would rather not pass a MasterEntry in here and format it in the painter. The plant form can fill the same field per row, so one field serves both callers.

The field gets an empty default, and writeReport gets an empty default argument. Existing calls and brace initialisers keep compiling, and a report with no master still skips the "Master" heading completely. I place the section after the inputs and before the verdict, and indent its lines by 12 the way other detail lines are indented. A test should check that a report with master lines contains the "Master" heading before the verdict, and that a report without them does not. The window's export and the form's per-segment pages then need to pass the lines in, which I should check.